Namespace names do not match the folders the code lives in. The reference host code sits under `reference/` but is declared in `velora::host`. The kit code sits under `kit/` but uses `velora::hostkit`. The previewer uses `velora::preview`. Contributors have to keep translating between the two naming schemes. Each component's namespace should follow its folder name, with no change in behaviour.

This file includes `reference/graph.h` and wraps everything in `velora::host`. It reaches the kit helpers through the `hostkit::` qualifier, for example `hostkit::Unpremultiply` in `StraightPixels` and `hostkit::CopyRect` in `SplitSheet`. The kit side is being renamed to `velora::kit`, and its services header gets a new name. The graph header is being renamed to `reference/drawing.h`. Once those land, this file breaks unless it follows along.

The fix here is three mechanical edits. First, include `reference/drawing.h`. Second, change the opening namespace and its closing comment to `velora::reference`. Third, replace the two `hostkit::` qualifiers with `kit::`.

Inside the namespace I could drop the qualifiers or add a namespace alias. I prefer plain `kit::` because it matches how the other renamed files read. A `hostkit` alias would only hide the old name.

Callers elsewhere, such as the previewer's use of `LoadPng` and `HostSurface`, have to move to the `reference::` qualifier at the same time. Any remaining `host::` or `hostkit::` spellings in other files, including tests and build listings, still need a look.

Since behaviour does not change, the existing PNG load/save and sprite-splitting tests are the main check. They should compile against the new names and produce identical pixels, including the unpremultiplied output from `StraightPixels`.